On exhaustive effort, single-layout plans still miss tight fills, for example nineteen parts in twenty. The fixed handful of shuffled orders in the tight packer rarely finds the one order that works. When a single layout is the whole plan, the search should try far more orders and find these fills, while the two-layout and quick paths keep their current cost.

PackCounts takes a bool, with_strips. When it is set, it tries strips and then a fixed 256 shuffled orders from a seeded mt19937_64, so the orders are the same on every machine. That count suits a few large pieces. A single-layout plan with a near-full sheet probably needs one order in thousands. Simply raising the constant would also make every call from TwoLayoutPlan and the greedy pass slower, so I'd rather turn the bool into an int count of shuffles. Zero means no strips and no shuffles, which keeps the old false behaviour. I'll also share a kTightShuffles of 256 so the old true behaviour carries over.

In this file both PackCounts calls in the pack lambda pass kTightShuffles, so two-layout plans behave exactly as before. SingleLayoutPlan maps the greedy pass to kTightShuffles when effort isn't quick, and 0 otherwise. It also gains a shuffled stage with many more orders on exhaustive effort, stepping down only while layouts keep fitting. The existing test should pass kTightShuffles and still match the plain result whenever that one finds a layout.